The MP4 writer can only write to a file on disk. For live or streaming use we need a real-time mode. In it the written bytes are kept in memory and handed to the caller block by block as samples arrive, instead of ending up in a file. The MP4 layer has to reach this buffering from the file object it writes through. Ordinary files must keep working exactly as they do today.

Right now FileProvider only offers open, seek, read, write and close, and File passes those calls to its _provider. The MP4 side is gaining real-time write modes, packet 'mdat's and a tail block. MP4RootAtom::FinishWrite and MP4FreeAtom::Write will branch on GetRealtimeMode(). The file will also need to take the bytes written since the last handover, ask how many bytes the current block holds and where it ends in the stream, and mark a tail position. All of that has to go through the File object the atoms already write to. So I'm adding virtual hooks to FileProvider and thin forwarding methods on File: setRealtimeMode/getRealtimeMode, takeBuffer, getBufferPosition, getStreamPosition, markTail and getTailMark.

I'm giving them neutral default bodies rather than making them pure virtual, so disk providers need no change. A disk provider reports mode 0, which keeps FinishWrite on its existing path. Its positions are 0, and takeBuffer returns true with nothing handed over. The return convention is inverted and easy to misread: takeBuffer returns false when it handed over (or reset) a block. That is why the comment tells callers to test the out-parameters rather than the return value. The in-memory provider that overrides these hooks, and the MP4File wrappers such as TakeBuffer and GetPositonOfBuf, still need writing elsewhere. Tests should check that a disk-backed File reports mode 0 and zero positions and leaves the out-parameters of takeBuffer untouched. They should also check that a memory provider hands over each block exactly once and that markTail records the stream offset 8 bytes before the block's end.